The screenshot tool saves images of the drive-selection page, but none of them shows the Help menu opened. A view of that dropdown is wanted so the menu's contents and its placement under the Help button can be reviewed and documented alongside the other pages.

The tool builds the drives page, calls initPage, saves drive-selection.png, and then moves on to the tree-and-list demo. The Help button is found with findChild using the object name "1326". Its menu is a separate popup window, so grabbing the page widget does not include it. Saving the page while the menu is open would still show only the button. So I pop the menu up at the button's lower-left corner in global coordinates and call processEvents so it lays out. I then grab the page and the menu separately and paint the menu onto a canvas at the same point mapped into the page.

The menu may hang below the bottom of the page. For that case I make the canvas tall enough for it and fill it with the window colour. I also clamp the menu's y so it always stays on the canvas. Afterwards I hide the menu so later shots are not affected, and fold the save result into ok the same way save() reports it.